The minimap cache is sometimes written to the wrong level's file. If a session ends before its first level is entered, the previous session's level cache gets overwritten with an empty grid, sometimes under another character's name. If a level fails to load, the cells drawn on the previous level are lost or land under the new number. Each level's cache should hold only what was drawn on that level, by that character.

Today `save_minimap` works out its path from `minimap_filename()`, which names whatever `cmap` and the character currently hold. That is the wrong key. Before a session's first level, `cmap` still names the level the last session left, so an empty grid for the new session can overwrite it, possibly under another character's name. After a failed level change, `cmap` may already name the level that was never entered, so the cells drawn on the previous one are saved under the new number or not at all. The `level_entered` guard in the caller only covers part of this. I'd rather have the grid remember which file it belongs to. `start(file)` sets that file when a level is entered or loaded. `clear()` forgets the file, so a fresh session's grid is saved nowhere. `clear_cells()` blanks the cells but keeps the file, for `resetmm` and for a "forgotten" minimap message.

With the grid keyed this way, `msg_level_change` can save unconditionally. Tests should cover several paths. A negative map number, a bad level file, or a failed transfer must all still save the old level's cells, and no cache file may appear for the new level. A session that ends early must leave the last cache byte-identical, and must write no file for another character.